The player window is a fixed pixel layout: every button, slider, the level display, the equaliser and the file list sit at hard-coded coordinates in a window capped at 1024×738. It doesn't grow with larger fonts or translated labels, the sliders and buttons can't be reached from the keyboard, and only Space works as a key. Row highlighting uses fixed pastel backgrounds that clash with dark themes. The window should resize sensibly, remember its size and place, be fully usable from the keyboard and by screen readers, take translatable text, and follow the desktop theme.

Today buildControls places every child with setGeometry: the four top buttons at y 24, the level display panel at 13,69, the volume slider and a 14×14 mute button beside it, twelve equaliser sliders spaced 29 pixels apart from x 365, the folder/file splitter at 7,191 sized 703×293, the progress slider at y 491, and the transport buttons and info label along the bottom. The constructor resizes to 717×550 and clamps the window between 200×50 and 1024×738. makeButton and makeSlider also set Qt::NoFocus, with a comment saying the track bars must not keep the keyboard so Space can pause. The cause of all but the row-colour complaint is this single design. Nothing reflows, nothing takes focus, and the strings are plain literals outside tr().

I'll replace the coordinates with nested box and grid layouts rather than recompute the coordinates from font metrics. A layout handles font size, translation length and user resizing in one place. The top row becomes an HBox with a trailing stretch. The middle row holds the level display at its fixed 255×113 (LevelDisplay draws at that size, so I keep it fixed), then a volume column with the mute button under the slider, then the equaliser. buildEqualizer returns a QGridLayout: the preset combo and its drop button go on row 0 across all 13 columns, and row 1 holds the EQ button and the twelve bands with a row stretch. buildPlayList returns the splitter so the caller can give it stretch 1. The splitter also gets setChildrenCollapsible(false) so a pane can't vanish. The initial size comes from sizeHint, expanded to at least 760×560. The minimum and maximum are dropped. Geometry persistence goes through keepGeometry with AppSettings::playerGeometry, which the cutter and joiner windows are adopting too. I still need to check that the setting key exists and restores after the initial resize.

Removing NoFocus means a focused slider would swallow Space, so the keys must be window-level shortcuts rather than relying on nothing taking focus. A buildKeys helper gives Space the job of playing when nothing plays (playingRow_ == -1) and otherwise toggling pause. Return, Enter, Delete and F2 are WidgetShortcut on playList_, so they don't fire while typing in the combo. The media keys behave as follows. MediaPause pauses only while playing and not already paused. MediaPlay starts playback or resumes from pause. MediaStop stops. Double-clicking a row also plays. I'm not sure a focused QSlider lets a window shortcut for Space win. I need to check that, along with whether autoDefault buttons would catch Return, which is why makeButton turns autoDefault off.

For accessibility, buttons get their hint as an accessible description, and sliders, the combo and both trees get accessible names. Column widths in the list derive from fontMetrics of sample strings instead of fixed pixels. When the file list has focus, moving the current item with the arrow keys calls showSelectedRow, as a click does. paintRow stops painting pastel backgrounds against white and instead marks the playing row bold and the converting row italic, so the theme's palette holds. The mute button gets a themed icon like the transport buttons. levelDisplayButton_ used to be parked off-screen at -200,-200. It is now simply hidden, since a layout would otherwise place it.

Other windows need matching work: JobWindow's tool buttons become an HBox built with makeButton, and the joiner and cutter drop their fixed sizes and hard-coded colours. The header must declare buildKeys and change the return types of buildEqualizer and buildPlayList.

Tests should check that the window has no maximum size and lays out at a large font without overlap. They should check that Space starts play with nothing playing and pauses otherwise, and that Delete and F2 only act when the list has focus. Other tests should confirm that the playing row's font is bold and that geometry is saved and restored through the setting.